The 96 → 44.1 kHz export path is moving to a stage that needs input ahead of the sample it is producing. Export today primes each rate stage and flushes its tail using only the stage's latency. With such a stage, the start of the song comes out shifted or lost, and the end is cut short. Export should feed a stage enough input before keeping any output, push it far enough at the end, and write the song's full length correctly aligned for every stage, look-ahead or not.

PrimeSrc reads latency frames from the source (rounded down to a multiple of 8 for one-bit input rates), fades them in over latency, and drops the output. FlushSrcTail then pushes latency frames of silence and counts written outputs from zero against a tail that is latency scaled by interpolation over decimation. This is right when a stage's delay equals its latency. A stage that also holds look-ahead, such as the new cascade for 96 → 44.1 kHz, needs that many more frames before its output lines up. It also needs that many more at the end, and it may already hold outputs that belong before the tail starts.

So priming becomes latency plus GetLookAhead, and the flush pushes the same total of silence. I keep the fade-in length at latency and do not stretch it to the priming length. The ramp covers the delay only, and the look-ahead frames after it are read at full level. For the tail, I start written at minus GetHeldOutputs, so outputs the stage still holds are counted before the tail's first. The fade-out then lands on the right frames. For a stage with no look-ahead and nothing held, both values should be zero and the behaviour stays the same. I still need to check that every stage reports this.

The cancel check stays in both loops, and the early return on a short read stays in PrimeSrc's loop. A song shorter than the priming length still just stops early. The test's ConvertSong helper has to prime and flush with latency plus look-ahead the same way. Tests should check that the cascade stage's output length and alignment match the single-stage reference.